Planning how a document is lowered is slower than it should be on ordinary documents, and most of those are nothing but paragraphs of plain words. The block and inline walks in the planner build each choice on the side and copy it into its array, go through lambdas and a small costing struct for every non-native node, and still probe each text-holding block's inline content even when the whole document has nothing but native leaf inlines. I want the planner faster on these common cases. The produced plans, costs, limits and error behaviour must stay exactly as they are today.

Today `reserveChoice` builds a `PlanChoice` on the stack, fills it through `markdownChoice` (which goes through `choiceOf`) when the Markdown rules apply, and pushes the finished value into the block or inline array. `chooseAlternative` likewise assigns `reserved = choiceOf(...)`. Each node also picks its array, its next-node counter and its in-order flag with `isInline ? ... : ...`. Costing goes through `costChoice`, a template taking a context-making lambda, plus `NodeCosting` and the `popFrames` lambdas in both `planInlines` and `planRange`. Finally, every block with `kHoldsInlines` runs `skipNativeLeaves` over its inlines before deciding whether to call `planInlines`.

The cost I want to remove is mostly store-to-load forwarding. `choiceOf` writes narrow fields into a temporary, and the push or assignment right away reads it back with wide loads, so the CPU stalls. Writing each field straight into its slot avoids the copy. So I push a zeroed `PlanChoice{}` first, take a pointer to the slot, and fill it with a new `fillChoice(PlanChoice*, ...)`. `markdownChoice` writes through that pointer as well. The push now comes before the Markdown choice is made. That is fine: a failed Markdown choice only records `pending`, and the error still comes out later when the node is costed. A failed push still returns at once.

Rather than choosing the list per node, I bind a `ChoiceList` of references (choices, next, inOrder) once per walk, from `blockChoiceList` or `inlineChoiceList`. The lambdas go away. The pop loops are inlined at the top of each walk's loop, and the loop now runs one more pass with `q >= end` or `p >= end` to drain the frames, so the separate trailing `popFrames(end)` call is no longer needed. `popFrame`, `addChoiceCost` and `reserveChoice` are `always_inline` so the hot path stays in one body. The non-Markdown path, which builds a `LoweringContext`, moves out of line into `addChosenCost` and takes a `NodePlace` holding the ancestor spans and the holding block. The rare degrading case moves into `addDegradingCost`. I considered keeping the lambda-based context factory, but a plain struct of spans is cheap to build and clearer.

For documents of plain text, I scan the whole inline kind column once when the planner is created. If `skipNativeLeaves` reaches `inl.size()`, I set `inlinesPlain`. `planRange` then skips the per-block probe entirely, and `children` stays zero. I also fold the two leaf-block paths into one. `children` is declared up front and is either left empty or filled by `planInlines`, and then the code either adds it or costs the choice. Before, a native leaf block with no inline walk added nothing. Now it adds a zero vector, which should be equivalent, though I should confirm that `addCostVector` with zero cannot fail.

There are edge cases to keep. An empty inline column gives `inlinesPlain` true, which is harmless. The pop loop's `RV_CHECK(end == position)` has to fire at the same positions as before. A depth-limit error must still come before reserving. The `degrades` flag must still be set only through `chooseAlternative` or `addDegradingCost`. The `fillChoice` field order is free, but every field must still be written, including kinds padded with `kNoDegradationKind`.

Tests should pin down that plans are byte-identical before and after for documents with only plain inlines, with mixed inline content, with nested non-native blocks and inlines, and with degrading Markdown choices. They should also check that a Markdown choice error surfaces at costing time. The alternative-limit and depth-limit errors must stay unchanged, and the in-order flags must come out the same for out-of-order ranges.